When the start-up update check runs out of time, for example against a slow server, the program starts without the update, but the user learns nothing about it. A dialog would be too intrusive for this. Instead, the main window's status bar should show a short notice in its last panel, with the full text in the bar's tool tip. This must work even if the notice is raised before the main window exists, since the check runs during start-up.

The application state now keeps the latest status notice and emits `statusNoticeRequested` when one is given. The status bar currently listens only to `internetStatusChanged`. I will connect the new signal to a `showNotice` slot, which puts the text into the last panel (`PanelNotice`) through `setPanelText` and also sets it as the tool tip. The check runs while the splash screen is up, so the constructor must also read `statusNotice()` and show any notice already stored. Otherwise an early notice would simply be lost.

A notice sentence is longer than the other panels' fixed widths. `paintEvent` currently clips the text to `panelRect(i)` or the lowered inner rectangle. For the notice panel only, I will widen the text rectangle's right edge to at least the bar's own right edge. That panel has no border, so running into the free space looks right, and taking the maximum means a narrow window never shrinks it. I will also compute `sizeHint` by summing the `Panels` widths instead of calling `panelRect(PanelCount - 1)`. The hint then depends only on the fixed table and not on however `panelRect` places the last panel. I still need to check that `std::max` has its header. A test should pin down three things: a notice given before the bar is built still appears, a later notice updates both the panel text and the tool tip, and the slow-server case produces exactly one notice that starts with "No update" and no dialog.